Saving settings into a folder that refuses a temporary file currently fails outright, so changes are lost. A value holding a CR or LF also doesn't read back as written, and a lone CR isn't treated as a line end. Saves should still land where possible, and lines should round-trip.

Today ReadLine uses readLine, so only LF ends a line. One trailing CR is then dropped, which means a lone CR stays inside the line. WriteLine doubles a final CR so that it survives that stripping. An LF inside a value, though, splits it into two lines on reload, and that shifts the key/value pairing. I'll make ReadLine peek and cut at the first CR or LF. After a CR it swallows a following LF, or a CR LF, so files saved earlier with CR CR LF still read as one line. WriteLine then truncates at the first CR or LF instead of escaping, because then what is written is exactly what reads back. Escaping would change the file format.

For the folder case, QSaveFile's setDirectWriteFallback lets the save go in place. I prefer that to refusing outright, but the header comments, including saveconfig's, have to admit that a failure can then leave the file cut short. The old stress test that asserted the previous file stays whole under a read-only folder no longer holds; that scenario probably belongs in the settings tests now. Tests should pin CR, CR LF and CR CR LF endings, plus truncation of embedded line ends.